When a passage or entry is scanned without confirmation, the level-crossing checks in `passage` and in `entry` still look up each reading's neighbour with `g.next` or `g.previous`, and then ignore the answer. These checks run per reading in scan loops, so that work is wasted. The results must stay exactly the same; only the pointless lookups should go.

Three predicates compute a neighbour index k before they test `confirmed`: `past` and `short_` in `passage`, and the test inside `lastOutside` in `entry`. `past` calls `g.next(j, e)` and the other two call `g.previous(j)`. Each then returns `!confirmed || ...`, so when `confirmed` is false the neighbour is found and thrown away. The order is wrong, not the logic. I move the `confirmed` test ahead of the lookup and return early (true, or j in `lastOutside`) when it is false. The confirmed path keeps the same conditions, minus the `!confirmed` term that can no longer be true there. `standsOut` already short-circuited, so it is not involved.

There are edge cases at the range ends. The first reading may have no valid previous index, and the last may have no valid next one. Unconfirmed scans will no longer touch those lookups at all, which also takes away any doubt about how they behave at a boundary. A test should run confirmed and unconfirmed `passage` and `entry` calls over the same series and check that the results are unchanged.